Listing large archives with the CLI on Linux/macOS is slow. Each listed entry's timestamp conversion makes the C library re-check the system timezone file. Listing should not pay that cost per entry, and the displayed times and zone must stay the same.

At present Main goes straight into setting up the CLI::App with no timezone setup. On non-Windows systems with TZ unset, the C library goes back to /etc/localtime on every local-time conversion. The archive library converts a timestamp for each entry it lists, so big packages do that file work thousands of times. If TZ names the same file explicitly, the library loads that zone once and keeps it, and the zone does not change.

I set TZ to ":/etc/localtime" only when getenv("TZ") returns null. I also pass overwrite 0 so a user's own TZ is never replaced. I do this at the very start of Main, before any conversion runs. It needs cstdlib and sits behind _WIN32, since setenv is POSIX. A test should pin that an existing TZ survives and that listed times are identical with and without the change.